The help text from KARVOService.exe /? is cramped and badly ordered. It leads with the bare invocation that only the service control manager uses, then the install and uninstall commands, and the everyday /STATUS and /CHECK come later. The administrator notes are repeated on separate lines. Users should see the commands they actually type first, in short lines, with the administrator requirement stated once.

UsageText builds the help by joining the product name, the version and one string literal. It puts the product name and version first, then a table. That table starts with the bare executable ("run by the service control manager as the service"), then /INSTALL and /UNINSTALL, each marked "(as administrator)", then /STATUS [/JSON], /CHECK and /? | /HELP. The /STATUS and /CHECK descriptions run onto continuation lines, and /CHECK carries its own administrator note. The cause is just the wording and order. I want to reorder the rows by how often someone types them: /STATUS, /CHECK, /INSTALL, /UNINSTALL, help, and the service-manager invocation last, in parentheses. I also want to shorten the descriptions so each command fits on one line, except /STATUS, which keeps its exit-code explanation (0 healthy, 1 warning, 2 failing).

I could keep a per-row "(as administrator)" tag, but that is what makes the lines wrap. Instead I move the requirement into the closing note, after the sentence about / or - and case: /CHECK, /INSTALL and /UNINSTALL need an administrator. The description column narrows by one space to fit /UNINSTALL [/SILENT], so every row must line up again. Any test that compares the usage text exactly, or looks for substrings such as "as administrator", needs updating. A test should pin down the row order and the closing note.